When a triggered recording is saved to disk, the user sees a progress dialog but cannot stop a long save. There also seems to be no defined result for a stopped save. Users recording "every frame" can face lengthy writes. They need to cancel from the progress dialog. A cancelled save should leave no partial files behind and report "File save operation cancelled." exactly once. The camera should stay in RECORDING, with no last saved file. The file counter should still advance so the next recording takes the next number. A completed save should leave the dialog hidden at 100%.

Today the trigger-save path writes the .avi and .cfg pair and reports the saved path through lastSavedFile(). I can't be sure the progress dialog offers a cancel that actually stops the writer. It probably needs a cancel button, found by the object name "cancel". Its text should start with "Please wait... ". Pressing it should interrupt the save loop between frames rather than wait for the save to finish. When the loop sees the cancel, it has to close and delete whatever it already wrote. Both the .avi and the .cfg go, so nothing matching p_c* survives in the directory. The view should still emit saveFinished, so callers and tests have one point where the save has ended.

The message must appear once. That means one place owns it, probably the view's handler for the save outcome, not both the dialog and the writer. lastSavedFile() has to stay empty, because nothing was kept. I'm choosing to still bump fileCounter() to 1. Reusing number 0 might look tidier, but the next recording then becomes predictable, and a late write cannot clash with a reused name. Arming state should not drop, so status() stays "RECORDING" after the cancel.

Two tests pin this down. The existing frame-exact save test should also assert that a finished save leaves the dialog at position 100 and hidden, which guards the normal path against the new cancel handling. A new test selects the all-frames radio so the save runs long enough to cancel. It waits until progress rises above 0, then clicks cancel and waits on saveFinished. It then checks the single prompt text, the empty directory listing, the status, the empty lastSavedFile, and the counter value.